There is no test that pins down that applying a fix keeps the journal locked while it changes the PC. Without one, a refactor could release the lock early, and history or other readers could then see or race against a half-applied entry. A regression test is wanted that fails in that case.

Judging by the comment I am attaching, history waits on the outer journal mutex, and the apply job is supposed to hold that mutex across its platform calls. Nothing in the fixes tests checks this. The existing tests run apply synchronously and only inspect the calls, the final status and the PC's description, so an apply that dropped the lock around the platform call would still pass them.

The simulated PC already lets me gate an operation, so I can pause apply inside set_proxy_enabled. I run apply on a separate thread with a "clear_proxy" request and wait until the gate is entered. Then I try try_lock on journal_->mutex, unlocking it again if the attempt succeeds so nothing deadlocks. After that I release the gate and join the thread. The assertion on the result comes after the join, so a failing check never leaves the thread blocked on the gate. I also check that history reports "applied", which shows that history can read the journal once apply has finished. This needs <thread>. The crash test file still has to compile on Windows, so its helpers need to sit inside the non-Windows guard.